Mouse-wheel zooming over the Blowup view should change the camera distance and be undoable. A burst of wheel turns should undo as one step, not a pile of tiny steps. If another edit, undo or redo comes in between, the next turn must start a fresh step and never fold into someone else's.

The undo manager's Step holds only an actionName and its registrations. Callers can ask for the latest step's name but have no stable way to tell which step sits on top of the undo stack. Names repeat, and stack depth changes when levelsOfUndo_ trims old steps. The wheel gesture needs that answer. Its first turn registers the starting distance through the model's setter. Later turns inside the gesture pause should move the distance with registration disabled, but only while that same step is still latest.

I'll give each Step a 64-bit id, assigned from a counter in pushStep so it is never reused. That covers steps pushed by undo and redo too. I'll also expose latestUndoStepId(), which returns 0 when the undo stack is empty. Comparing actionName is not enough, because an undo followed by a new "Set Distance" step would match by name.

The header needs cstdint. Tests should pin down four cases: ids are nonzero and increase, a replayed step gets a fresh id, the query returns 0 on an empty stack, and the id changes after undo or redo.